Tapping Balance again while a web balance query is still pending sends a second query, and the user is charged twice. Balance can also be started with no card set up. Only one query should run at a time, and none without a card.

Today on_balanceButton_clicked logs the tap and picks SMS, tone or web from the connection settings. On the web path it sets "Loading...", calls networkManager->getBalance() without checking anything, and emits MySignal(4). Nothing marks a query as outstanding. A user can leave the balance page, come back, tap again and start a second request. I will disable balanceButton while the query is out. The user can see that state, and it matches how the SMS send button is handled. I disable it only when getBalance reports that the request really went out. Otherwise the button would stay off with no answer coming to turn it back on. So getBalance has to return a bool, and every outcome of the request needs a look: success, error and any timeout must re-enable the button.

At the top of the handler I add a cardMissing() guard, before the settings are read, as in the call and SMS flows. It probably shows its own notice. A test should click balance and check that the button is disabled. It should then exit, click again, wait for "25.00", and check that the button is enabled again and that exactly one request reached the operator.